Closing a pushed point page currently returns a bool, and each caller keeps its own fallback for a false result: clearing the panel, going back in the router, or routing to chats. The behaviour differs from caller to caller. Closing a page should be one call that always does the right thing wherever the page lives. The tests should check that a result still reaches a live opener exactly once.

Today closePointPage returns true when it finishes a covering PageCover or closes a right-panel page, and false otherwise. leavePointDetails and PointDetailsScreen::goBack each stack their own fallbacks on a false result: RightPanelController::clearPanel, AppRouter::goBack, or going to "/chats". The existing test even asserts false for a stray widget. I want closePointPage to return void and to delegate to closePage whenever no cover is found, so the generic page navigation owns the panel and router cases. The callers then become single calls, and the app_router and right_panel includes can go. I am not adding another branch to each caller because that duplication is exactly what drifts.

With a void return the test can no longer check a return value, so it should pin behaviour instead. It closes the same page twice, first with "picked" and then with "again", and expects results to hold only "picked", proving the result is handed over once. The gone-opener half of the test stays as it is.